The CindralModalAlert sources don't match the project's current formatting style, which wraps at a wider column limit. Several statements are wrapped at the old width. Reformat them so the code passes the formatter check and stays consistent, with no change in behaviour.

In the Present branch of reduce, the return statement calls E::concatenate with four effects: cancel of Cancel::pendingReset, then sends of ModalOffsetChanged, ModalOpacityChanged and ScrimOpacityChanged. It is wrapped with each argument aligned under the opening parenthesis. Under the wider column limit, the formatter instead breaks right after "E::concatenate(" and packs the arguments two per line at a continuation indent. The header needs the same treatment: the State constructor declaration and the Action variant alias are also wrapped for the old width.

This is whitespace only. I'm deliberately not touching argument order, the effect sequence or any values, because concatenate runs its effects in order, and the cancel has to stay first. The formatter should produce the layout rather than me hand-tuning it, so the next formatting run leaves these files alone. The existing reducer tests probably already cover the Present effects. What matters is that they still pass unchanged and the formatter check reports no differences.